When the service runs with `serve --reader`, the mail reader should come up once the service's socket is listening. It should print its URL as one line on stdout and open it in the browser unless `--no-browser` is given. If it cannot start, it should say why on stderr.

Reader::start takes a mail path, a socket path and a port, and reports failures through an error string. openInBrowser launches xdg-open and returns false when it cannot start it. Nothing yet connects the service's `--reader` option to these two. So I'm adding one helper next to openInBrowser and declaring it in the reader header, which now also includes cstdio and reader_arguments.h. It returns nullptr when no mail is given or when startup fails. On failure it prints the error prefixed with "quillory-ext serve:". I'm passing the output and error streams in as FILE* rather than writing straight to stdout and stderr, so a test can capture them. I flush the URL line because whatever launched the service probably reads it line by line.

A browser that fails to open is only a warning: the reader is still returned, and the message tells the user to open the link by hand. The serve command still has to call this helper after its socket listens and keep the returned reader alive, and I need to check where that happens. Tests should cover four cases. With no mail, the result is null and nothing is printed. A start failure writes to err. A successful start writes exactly the URL plus a newline to out. With openBrowser false, xdg-open is never attempted.